Relationship look-ups on a class description can return stale answers. Once a key has been looked up, a relationship the class adds later under the same key stays hidden behind its base class's. A subclass still finds a base relationship under its old name after the base renames it, and still finds base relationships after it is re-pointed at another superclass. Descriptions decoded from an archive are not the owners of their own attributes and relationships. Outlets can be read but cannot be set by name, and nothing says so. Look-ups should follow every change, and ownership should be restored after decoding.

getRelationshipForKey caches its answer per key until clearRelationshipCache runs, and it searches the class itself and then its base classes. Several ways of changing what that search would find today leave the cache alone. addRelationship appends to _relationships and sets the owner, but a key already looked up, and first answered from a base class, keeps that base relationship. setSuperClassname drops _superClassDescription so kind-of tests stop answering for the old base, but the cached relationships found through that base survive it. I want both of these to empty the cache. In setSuperClassname I will widen the existing comment so it covers look-ups as well as kind-of tests.

Renaming is the subtler case. The existing test covers one rename path on the owning class. A relationship can be renamed four ways, though: setNameToDestination, _editNameToDestination, setKey and _editKey. I still need to check that each of them reaches its owner's clearRelationshipCache, and I will loop over all four in one test so that no path is missed. A rename in a base class also has to reach the subclasses, because their caches hold the base's relationship under its old key. Clearing only the owner is not enough. clearRelationshipCache has to reach every other description too, and I want those caches to empty lazily on their next look-up rather than eagerly walking the whole registry. I will document that in the header, along with the new behaviour of addRelationship and setSuperClassname.

Decoding fills _attributes and _relationships directly, without going through addAttribute or addRelationship, so the owner back-pointer is never set. I could give the decoder a special path, but overriding awakeAfterUnarchiving is cleaner. It calls the base implementation, runs _setOwnerOfProperties on both lists with this, and clears the relationship cache, since anything cached before the lists were filled is meaningless. The test fakes the decoded state: it copies a described class, nulls both owners by hand, calls awakeAfterUnarchiving(nullptr), and checks that the owners come back.

getOutlets exists, and by the naming convention a setter is expected alongside it. Outlets simply follow the relationships, so there is nothing sensible to set. I would rather have the setter exist, be announced in kMethods so that respondsToSelector answers yes, and raise QFNotImplemented. Leaving it out would make callers by name fail in a less telling way. The test invokes it through QFMethodInvocation with an empty list and expects "QFNotImplementedException".

For the subclass test I need a base and a derived class, each registered separately, and I assert the cached answers up front so that each later expectation really depends on invalidation. First, a derived "parent" added after the base's "parent" was found must win. Second, the base's "tracks" renamed to "lanes" through _editNameToDestination must vanish under "tracks" and appear under "lanes" from the derived class. Third, after setSuperClassname to QFObject, "lanes" must no longer be found from the derived class at all. The class names built per rename case have to be distinct, because the registry is shared across tests.

Alongside this, the descriptor tests for attributes, relationships and attribute types gain checks on invoking by name: a missing selector or missing arguments should raise the assertion, which ends in ": selector." or ": arguments.". They also check that _editKey reached through invocation actually renames. A relationship test checks that undoing a rename restores the old key as it was, even if the caller has since mutated the string it passed. That probably means the rename has to copy the old key before recording the undo. I still need to look at those paths in the relationship and editing code.